The MIDI device manager's settings and connection state are shared between threads, but nothing coordinates that access. The message thread can change auto-scan, the manual input and output port names, or the device family and member IDs while a transfer's thread or the background transmitter is connecting and reading them. It can also query whether a connection or scan is finished. This is a data race. Strings can be torn and flags can be read stale, which leads to intermittent wrong port choices or crashes. Every getter and setter should be callable from any thread without races, and connecting or disconnecting should not overlap.

Right now the manager keeps deviceFamilyId, deviceMemberId, connected, autoDeviceScan and scanFinished as plain ints and bools, plus two juce::String members for the manual ports. The inline getters read these fields directly. getManualMidiInputPort and getManualMidiOutputPort even return const references to the strings. The message thread writes them through the setters, while whichever thread calls connect() reads them. There is an existing lock member, but nothing shows it guarding the settings, and the inline accessors take no lock at all.

For the scalar fields, std::atomic is enough. Each one is read and written on its own, so the getters become load() calls and the setters keep their plain assignment syntax. The strings cannot be atomic, so I'll guard them with a mutable CriticalSection named settingsLock, so the const getters can lock it. The getters must return juce::String by value. A reference would escape the lock and let the caller read while another thread assigns. Callers that bound const juce::String& to the old return probably still compile, since a temporary binds to a const reference, but I need to check them. The setters and getters move out of line into the implementation file. I'm also adding a separate connectionLock to serialise opening and closing the ports in connect() and disconnect(). I'm not reusing lock, because it may already be taken in paths that read settings, and mixing the two could deadlock or block the UI during a slow port open.

Edge cases: connect() should copy the port names once under settingsLock and then use those copies, rather than calling the getters repeatedly and possibly seeing two different values mid-connect. connected needs to be set while connectionLock is held so a concurrent disconnect can't interleave. getMidiInPortIndexToUse and getMidiOutPortIndexToUse probably read the manual names too, so they should go through the locked getters. Taking settingsLock inside connectionLock, and never the reverse, keeps the lock order consistent.

A test should run the setters in a loop on one thread while another repeatedly calls connect, disconnect and the getters. Run under a thread sanitizer, it should report no races. It should also check that a name set before connect() is the name that connect() uses.